The BBC mark read-out on the programme meter decides on its own when to show nothing and when to show a capped ">" value, separately from the dB read-outs. The two can drift apart. A very quiet word also seems able to read as the top of the scale instead of nothing. The mark read-out should follow exactly the same range rule as the dB read-outs: empty below the minimum, ">" plus the top value at and above the maximum, otherwise the mark the level stands at.

Today `markText` gets a float from `dspWordToDb`, rounds it back to tenths, and compares against `noSignalDb` and `m_ppmNumericMin`/`m_ppmNumericMax` by hand. It prints ">%2.1f" when capped. `formatDspWordDb` carries its own copy of the same min/max/">" rule. I also doubt the float path. `dspWordToDb` returns 150 dB whenever the table's tenths exceed `maxTenths`, and it checks this before applying the sign. A word far below full scale therefore probably comes back as +150 dB, and the mark read-out would show the capped top mark for what is really silence. Going through float and back to tenths is also a needless round trip.

I'll give the conversion a tenths-level entry point, `dspWordToTenths`, which returns the signed tenths or false for no signal. `dspWordToDb` becomes a wrapper over it, with the 150 cap now on the absolute value. The range rule goes into one shared `formatReadOut` that takes a callback to write the number. `formatDspWordDb` then uses it with decimal or table text, and `markText` uses it with a lambda that turns tenths into a mark via `markOfLevel` plus the reference level. The lambda returns false when the mark is negative or NaN, and the shared code then blanks the buffer, as before. The capped case passes the maximum's tenths to the same lambda behind a ">". `noSignalDb` no longer belongs in this file; it probably lives beside `dspWordToDb` now, which still needs a look.

Tests should pin down several cases: an empty read-out below the minimum; ">" plus the maximum's mark at and just above the maximum; half a mark halfway in dB between two marks; and an extremely quiet word giving nothing rather than the top mark.